Three test suites that run the whole program each set up the same hand-written timer that ends a hung run with status 99, each with its own copy of the comment about why it must not outlive the run. The guard should live in one shared place so the three tests cannot drift apart.

In this test, the program windows test, a local single-shot QTimer is connected to QCoreApplication::exit(99) and started at 90000 ms before ProgramBody runs. The program test and the layout walk test carry near-identical copies with their own timeouts and comments. The point of keeping the timer local is that it dies with the run. A pending timer would otherwise end a later run in the same process, as happens in a repeated or shuffled test run. Three copies of that subtle rule can drift.

I'm putting a small RAII class in the shared test utilities, next to ResumeAfterQuit. It owns the QTimer, takes the delay in milliseconds, and is non-copyable so that no second handle can keep the timer alive. The comment explaining the scope rule moves onto the class, so each call site only needs the include and a const local constructed before ProgramBody. The per-test timeouts stay as they are. A test worth having would show that a guard which has left its scope does not end a later event loop, and that a live guard still returns 99.